The date text that is kept in the file ("yyyy-MM-dd HH:mm:ss" and its shorter forms) is read by two separate pieces of code: one where values are converted for callers, and one in the storage layer. Each has its own digit scanning and its own rule for a local time that a clock change skips. They can drift apart, so the same stored text could be accepted or read differently depending on where it arrives. There should be one definition of the stored date form and one rule for skipped local times, used everywhere dates are read.

Today this file has its own reader for the stored date form. ParseCanonicalDate trims the text, accepts only lengths 10, 16 or 19, and uses a small Digits helper that rejects anything outside '0' to '9', including other Unicode digits. It checks the '-' and ':' separators, allows ' ' or 'T' before the time, and hands the parts to Make. Make builds a QDate and QTime, rejects invalid ones, and, when the local QDateTime is invalid because of a clock-change gap, moves the time an hour later. The storage layer already has StoredDateFromText and FromStoredDate, and FromStoredDate repeats the same gap rule inline. So there are two parsers and two copies of the gap rule, with nothing keeping them in step.

The cause is plain duplication. I want this file to stop owning a grammar for stored dates and to defer to the storage layer's StoredDateFromText, converting through FromStoredDate. I'll drop Digits, Make and ParseCanonicalDate, and remove ParseCanonicalDate from the header. In its place I'll keep a small local helper, ParseStoredForm, that trims the view, calls detail::StoredDateFromText and converts through detail::FromStoredDate. ParseDateLiteral and the QString branch of ToDateTime will both call it. I'll keep a thin local wrapper rather than inlining the two calls at each site because the trimming and the optional mapping belong together, and the comment on it states the accepted form once.

The gap rule needs a home that both the storage layer and the month/day/year path can reach. I'll lift it out of FromStoredDate into a shared LocalDateTime(date, time) in the internal header, and have FromStoredDate call it. ParseDateLiteral no longer has Make to validate for it, so it has to check QDate::isValid and QTime::isValid itself before building the value. Otherwise a literal such as 2/30/2025 or 25:00 would reach LocalDateTime with invalid parts instead of being rejected as it is now.

Edge cases need a careful look. The old reader accepted a 'T' between date and time and was strict about ASCII digits. I still need to check that StoredDateFromText accepts the same lengths and separators, and especially 'T'. If it does not, text with a 'T' that parsed before will now fall through to ParseUserDate and the month/day/year regex, and probably fail. Surrounding blanks are still allowed because ParseStoredForm trims before parsing.

Other callers of ParseCanonicalDate must move too. FromCell in the storage layer used it for both DateTime columns and kind-less 19-character text from expressions such as IIf or Max. I'll have the DateTime branch go straight to ToDateTime and return the cell unchanged if that fails. The Unknown branch will use StoredDateFromText and FromStoredDate directly. Anything else in the project that still names ParseCanonicalDate will need updating, since the declaration goes away. ParseNumber in the storage layer also sits in an anonymous namespace. It is moving out and being declared in the internal header so other code can reach it, and that goes in alongside this.

Tests should pin down that every stored-form length parses the same through ToDateTime, ParseDateLiteral and FromCell. Blanks around the text must still be accepted. A time inside a spring-forward gap must come out an hour later from both the stored form and a month/day/year literal. Invalid month/day/year dates and times must still give no value, and malformed stored text must not turn into a date.